The duplicates sheet slows down badly when a scan finds many groups. Its list of groups is rebuilt in full, with every name, formatted size and copy entry, each time the view reads it, and that happens on every change the service reports, not only when the groups change. With thousands of groups the sheet does this work for rows nobody can see and keeps re-resetting the list. The sheet should only pay for the rows actually on screen. It should also still expose how many groups there are, and the reclaimable total should update when the groups change.

Today DuplicatesViewModel exposes groups as a QVariantList property whose getter, groupList(), walks every DuplicateGroup from the service. For each group it builds a QVariantMap with the name, a ByteCount::format of the size, spansDrives, and a nested list of per-copy maps. The property's NOTIFY is serviceChanged, which setModel connects to several service signals, isScanningChanged among them. Any such signal makes QML re-read the property. Each re-read rebuilds the whole list and hands the view a new array, so the view recreates its delegates. The cost grows with the number of groups and is paid even when the groups themselves did not change.

I want the groups to be a QAbstractListModel, DuplicateGroupList, holding the QList<DuplicateGroup> and producing each role only in data(). A ListView then asks only for visible rows, and the size text and copy maps are built on demand. A lighter fix would keep the QVariantList and give it its own notify signal. That stops the spurious rebuilds, but a real change still formats every group up front, and the view still treats the new list as a replacement. A proper model keeps the row cost proportional to what is shown, so I prefer it.

The view model owns a DuplicateGroupList member and exposes it as a CONSTANT QAbstractItemModel* property. The object lives as long as the view model, so QML never needs to re-fetch the pointer. A private listGroups() slot, connected to DuplicateService::groupsChanged in setModel, copies groups() into the list model and emits a new groupsChanged signal. setGroups does a beginResetModel/endResetModel around the swap. A reset is coarse, but the service hands over a whole new set of groups and I have no cheap diff, so it is the honest notification. Because QML can no longer call .length on the groups, I add a groupCount property on groupsChanged. I also move reclaimable from serviceChanged to groupsChanged, since it depends on the groups and not on scanning state.

For edge cases, rowCount returns 0 for a valid parent so the model stays flat. data() runs checkIndex with IndexIsValid and ParentIsInvalid and returns an empty QVariant on failure or for unknown roles. Before the first groupsChanged the list is empty, which matches the old behaviour of returning nothing without a service. groups() still reads from the service, so the removal path and reclaimableText keep working unchanged.

Other code has to follow. The size role was called "size" in the old maps. I am naming it "sizeText" to say what it holds, so the QML delegate for the sheet needs updating to read sizeText. The empty-state and count bindings need to use groupCount instead of groups.length. Delegates should read model roles rather than modelData fields. I still need to check the QML for every such use. The include of QAbstractListModel goes in the header.

The view test that waits for the scan to list one group should wait on groupCount() == 1 instead of groupList().size(). It should still check that the across-drives marker is visible and that the reclaimable text starts with "Up to ". Together these show that the delegate bindings resolve through the new roles, and that reclaimable refreshes on groupsChanged once the rescan finishes.